Printing to the default printer goes wrong in two ways. If the printer is not accepting jobs, pressing Print does nothing visible: no error appears and nothing comes out. That is true whether the printer refuses from the start or starts refusing while the page is being drawn. Separately, the printout always comes out on A4, even when the printer's default paper is something else, such as Letter. A refused job should be reported to the user, and the page should be laid out on the printer's own default paper. Both cases need tests against the sandboxed CUPS printer.

Today `OpenDefaultPrinter` builds a `QPrinter` for the default printer in high resolution and only checks that it is valid. Its comment claims the printer keeps its own paper size, but a new `QPrinter` starts on A4 no matter what the printer holds. The page and its text block are therefore laid out for A4 everywhere. In `PrintButtClick` the result of `painter.end()` is thrown away. That call is where Qt's print engine hands the document to CUPS, and the engine ignores CUPS's answer. So a printer that rejects jobs swallows the printout and the user hears nothing.

I'll catch a refusal at two points. The first is when the printer is opened: I ask CUPS for the named destination and read `printer-is-accepting-jobs`. This gives a clear message before anything is drawn. The printer name may carry an instance after a slash, so I split it before the lookup. A missing destination counts as not valid. A missing option counts as accepting.

The opening check cannot cover a printer that starts refusing after it has been opened. So there is a second point, after the document ends. If `end()` fails, or the printer is in the Error or Aborted state, I report it as not valid. Otherwise I look at `cupsLastError`, because the engine has just submitted the job on this thread and CUPS keeps the answer to that request as its last error. Relying on the return of `end()` alone is not enough, since the engine ignores the refusal. This check only applies to a native-format `QPrinter`, so PDF-file or other devices are left alone.

For the paper, I apply `QPrinterInfo::defaultPageSize()` when it is valid and otherwise keep Qt's default. The header comment on `OpenDefaultPrinter` needs to say this, and that it now also fails when the printer is not accepting jobs. The project needs CUPS headers and linking.

The tests run inside the CUPS sandbox. I want a small helper that runs `cupsreject`, `cupsaccept` or `lpadmin` and asserts success. The refusal test has two halves. First it rejects up front and expects exactly one reported message naming the printer. Then it accepts again and installs a print-device opener through `SetPrintDeviceOpener`. That opener opens the real printer and then rejects, so only the job's own answer can reveal the refusal. The test expects one error mentioning "not accepting jobs", waits a second, and checks that no PDF arrived. It restores the opener and acceptance before the assertions. The paper test sets `PageSize=Letter` with `lpadmin`, prints, and restores A4. It then checks that pdfinfo reports "612 x 792 pts (letter)". That calls for a `PdfPageSize` helper next to `PdfPageCount`, plus a `QPagedPaintDevice` include for the opener's return type.